Reading a report list from XML, whether from a string, a stream or an open file, builds the whole list in a separate store and then copies it into the component. For a large list that copy briefly needs the memory twice over, and it can fail after the reading itself has succeeded. The separate store also does not follow the component's own memory limit. When memory runs out while reading, the caller should get the component's usual EZEBRLDataError, with the existing list left untouched. A successful read should take over the new data without copying it.

Right now RLXmlReader holds a plain TRLData temp_, built with no owner, and fills it as the document is read. At the end it copies OnBeforeSortExchange and the header-click direction across, then calls target_.Assign(&temp_). Assign copies every cell, so at the moment of success both the old list and two copies of the new one can be alive together. A failure inside that copy arrives late, after all the parsing work is done. The temporary store is also independent of the target, so limits set on the target, such as the new MemoryLimit that resizes and the CSV reader now check, probably do not apply to it.

I want the target to hand out a staging store that shares its settings, and then take that store's contents back by exchange instead of by copy. The reader will own that store through a unique_ptr, staged_, and keep temp_ as a reference to it, so the rest of the reader stays as it is. Because temp_ is initialised from *staged_, staged_ has to be declared before temp_. The final step becomes target_.TakeStage(temp_). I expect the exchange to swap the data and leave the target's own event handlers in place, so the explicit copy of OnBeforeSortExchange is probably no longer needed. I still need to check that in TakeStage. SetHeaderClickAscending stays, since that setting is carried over from the target as before.

Each of the three entry points will run its reader inside rlio::GuardMemory, the same way ImportCSV now does. It probably turns an allocation failure into EZEBRLDataError. In the stream variant the guard sits inside the existing try, so lines.Finish() still runs on any failure before the exception is rethrown. If the read fails partway, the staged store is destroyed along with the reader and the target is never touched. I considered keeping Assign and only adding the guard, but that leaves the doubled peak and the late failure in place.

Tests should check several things. A normal XML read still produces the same rows, DataID and header-click setting. The target's OnBeforeSortExchange survives a read. With a small MemoryLimit set on the target, reading a list whose tables exceed it raises EZEBRLDataError and leaves the previous contents intact. A malformed stream still leaves the target unchanged and the stream finished.